The production report window builds its form in code from a hand-written setup that repeats the window name, the title and the column captions. The window's layout should come from a designed UI form, as other report windows now do, so captions and layout live in one place and stop drifting.

Right now TfrmRProducao hands EntradaListWindow a full Setup. It carries the object name "TfrmRProducao", the title "Relatório - Produção" and the report "RepProducao". It pairs captions with fields ("DATA PRODUÇÃO" to DATA, "ESSÊNCIA" to ESSENCIA, "PRODUTO" to CODPRODUTO), then adds a 0 and a true. That means the base class builds the whole form in code. The detail windows such as TfrmREntrada3 are moving to a pattern where the base class gets only the report name. The window then calls ui.setupUi(this) and takeForm(ui). I want the list window to follow the same pattern.

So the constructor keeps only the report name, the field list DATA, ESSENCIA, CODPRODUTO, and the true flag. The window calls setupUi and takeForm itself. The title and captions must now live in the designed form. I still need to check that the form's column order matches the field order. I also need to confirm what the dropped 0 stood for, probably an initial sort or column index, and whether the base class defaults it to the same value.

A test should open the window and check four things: the window title, the column captions, the field bound to each column, and that the report opened is still RepProducao.